The number-parsing test suite contains a check that depends on the process environment: it reads an environment variable and the C locale's decimal point, and it passes or fails depending on how the test runner was launched. The suite should give the same results however it is run, without relying on outside configuration.

Right now the NumerosLocale.RunsUnderTheRequestedLocale test calls std::getenv("ABAT_EXPECT_COMMA") and compares std::localeconv()->decimal_point against "," or ".". Its comment says it exists so that runs under LC_ALL=de_DE or es_ES actually see the comma separator. That ties the result to how the harness was launched. A stray LC_ALL, or a missing variable, fails the suite even when the parsing code is fine, and on a machine without those locales the guard itself is the thing that breaks. The test checks the environment, not the code in numeros.h.

I'm deleting that test along with the <clocale> and <cstdlib> includes, which only it used. I'm keeping the Numeros tests such as LeadingNumberRule as they are. If locale independence still needs covering, it probably belongs in a test that sets the locale itself and restores it afterwards. Any build or CI step that exports ABAT_EXPECT_COMMA or runs the suite under a forced locale still needs a look.